Three table readers (morph error tables, phon tables and tag info) each repeat the same setup and teardown around the token reader: stamp bump, status reset, operation label, position reset, file open, cleanup. The duplicated setup should live in one place so the readers cannot drift apart. Also, lexical-alternative code keeps a private copy of "class at the start of field 2", which should use one shared helper instead.

Today merror_readtables, phon_readtables and tag_readtables each bump varstamp, clear v_stat, set file_operation to their own label, zero file_position[0] and call openfile(filename, 0). Each then runs its own token loop and finally resets file_operation to "" and file_position[0] to 0. Only the label and the loop differ. I'll move the shared part into one routine that takes the filename, the label and a function pointer to a body. Each reader keeps its loop as a static body function and becomes a one-line call. A plain function pointer is enough because the bodies take nothing and work on file-level state. The phon body must still walk to the end of phontablelist before appending.

A file that fails to open still gives TEOF at once, so the body returns right away and the labels are still reset. The declaration goes in the shared header. In the lexalt code I'll drop the private entryclass and call a shared wordclass(record). That helper is declared in another header, but its definition still needs checking. Tests should confirm that each table loads the same as before and that a missing file gives empty tables.